The cdrskin backend tests carry boilerplate that makes them harder to read and keep up. Splitting the recorded write fixture into lines the way the process runner does is copied by hand in more than one test file. The reload/eject table in the tray tests spells out every fake process result field by field, so several rows wrap across many lines and the meaningful values get lost. The access specifiers in the test classes are also indented differently from the rest. I want the fixture splitting shared, the table rows short, and the file formatted consistently.

Right now this test file has its own `recorded_write_lines()` helper. It builds a `LineSplitter`, feeds it `fixture("cdrskin_write_progress.txt")`, calls `finish`, and returns the vector. `RecordedWriteGivesProgressTimesAndStatistics` uses it to fill `runner.stream_lines`. The progress test file has a function with the same name and the same body. Copies like that drift apart: if the runner's splitting rules change, one copy gets updated and the other does not.

The fix is to move the splitting into the shared testing namespace as `kelvora::testing::fixture_lines(name)`. It takes a fixture name and returns the split lines. Here I bring it in with a `using` next to `fixture` and call it directly, so the local helper goes away. In the progress test file, `recorded_write_lines()` stays because tests there call it by that name, but its body shrinks to a call to `fixture_lines("cdrskin_write_progress.txt")`. The comment above it, about splitting the way the process runner does, still holds. The shared helper has to feed and finish exactly as the old code did. It must also keep emitting the final unterminated line on `finish`, otherwise the snapshot and statistics counts in both tests would shift. I still need to check that the helper's header is included wherever the testing utilities come from, and whether this file still needs `LineSplitter` for anything else.

Taking a file name instead of fixed content keeps the helper useful for other recorded outputs later. A single-purpose function for one recording would just move the duplication somewhere else.

The reload table in `ReloadEjectsPausesLoadsAndPauses` builds `CapturedProcess` values with brace initialisers such as `{{}, 0, "", ""}`. Several rows then wrap across seven lines, and the reader has to count fields to find the return code. I'll add a small file-local helper, `ran(int returncode, std::string out = "", std::string err = "")`, placed before the tray tests. It returns `CapturedProcess{{}, returncode, std::move(out), std::move(err)}`. The aggregate order it fills matches the old braces: empty first field, then returncode, out, err. Rows that are only `{}` for the load result stay `{}`. Those are the eject-failure cases, where load is never run, and the expected call counts (1) and pause durations (0.0) are unchanged. After this the short cases fit on one line each. "eject times out", "load fails quietly" and "no motorised tray" still wrap because of their message text, but they read more cleanly. I prefer a named helper to a constructor on `CapturedProcess`, because test convenience does not belong in the production type.

Separately, the `protected:` and `public:` specifiers in `CdrskinJobTest` and `UpdateRefusal` lose their two-space indent. That matches the layout the formatter presumably expects, and nothing about behaviour changes.

Test behaviour should not change at all. The recorded write test should produce the same progress, times and statistics. Every reload case should keep its expected outcome message, call count and pause total, for example 2 calls and 1.75 seconds for quiet success, and 2 calls and 0.75 seconds when load fails. If any of those drift after the edit, the cause is a mistake in `ran` or in `fixture_lines` and not a real regression, so the existing assertions are the guard I need.